The simulated DVD deck ignores a CD's number keys, the enter and return keys, and playback control. The host cannot pick a track on an audio or video CD by number, and playback control's menu does nothing. The play modes the host sets (repeat, random, scan) are echoed back but do not affect playback, and the deck's description does not report them. A data disc's songs also show only file and folder names, even when the disc lists proper names for them.

The deck should handle all of these the way a real deck does, so host software can be tested against it.

Right now a control frame that is a control setting is stored in m_settings under kNoSelector and echoed back, and nothing else happens. Every other control frame goes first to TakeDataControl and then to TakeControl. Nothing in that path treats a digit, enter or return as a track choice. Setup frames are only echoed, apart from language frames, which are also kept, so the pbc setting changes nothing. I plan to add a set of helpers in a separate modes source file: TakePlayMode, TakePbc, TakeNumberKey, PlayNumber, ModesText, IsCompactDisc and PbcOn. The header declares them, and the deck calls them from the existing dispatch points. kNoSelector moves into the class so that the new file can use it too. m_digits holds the number keyed so far, so a leading 0 can wait for a second digit before a track plays.

Number keys have to fall through to TakeControl when the disc does not take them. That is why TakeNumberKey returns false in that case and sits after TakeDataControl. Scan is one mode that can end by itself. TakeControl and PlayTick each note Scanning() before they act and call ReportScanEnd afterwards, so the host hears "scan off" when scanning stops. For data discs I read the disc.txt song names into m_songs when the disc starts, so the name query can answer with them.

The test drives a three-track video CD. Digits 2, then 0 followed by 3, should play those tracks. Key 4 should report a failure. Return should do nothing while pbc is off. Turning pbc on through the setup group should open the menu on track 1, and return should go back to it. Describe should then contain "repeat off, random off, scan off, pbc off".